The output fields of DirectSoundSystem (device, eventReady, bufferBytes, frameMask, writePos, bufferMicroseconds, lastPass, quit) should all be cleared by construction as a single block, whatever the memory held before. Today each field sets itself through its own initializer. A test should show that constructing over dirty memory, with a device that has no event, leaves every one of these fields at zero and keeps the device.

Today each output field has its own default member initializer: device starts null, eventReady false, the counters and writePos zero, and quit is 0. setUp also sets quit to 0 again just before Thread::Start. I want these fields to start out cleared in one go, and I want setUp to own that. So I drop the separate initializers and have setUp open with a MemFill that zeroes the range from &device up to one past quit. That range has to stay contiguous. The header needs a comment saying every field from device to quit starts cleared, so nobody adds a member with its own meaning in the middle. bufferLock comes after quit, so it falls outside the range, and its Init runs after the clear. With the bulk clear in place, the later quit = 0 is redundant and can go.

The test has to catch a field that misses the clear. I fill raw storage with 0xA5 and construct with placement new, using a device whose createEvent fails. That way no thread starts and the device is kept. The device should be assigned, and every other field should read zero, including both writePos entries and quit. Ownership passes to the system, so the fixture's pointer is nulled, and destroy(0) cleans up. I include <new> for placement new.